The launcher starts noticeably slowly, and a large part of that is starting GDI+ and its image codecs up front so the skin pictures can be loaded, even though most skin pictures are plain bitmaps or icons. Bitmaps and icons should be decoded without GDI+. GDI+ should start only when a picture actually needs it, or when a caller asks for a GDI+ bitmap. Everything else must behave as it does today. Every format that loads now must still load, whatever the file extension. Changed files must still be reloaded, and drawing results must be unchanged.

Today PicturesWin32 owns a GdiplusSession by value, so GDI+ starts when the object is built. Get reads the file into memory and decodes it with Gdiplus::Image::FromStream. It then draws the result into a 32bpp premultiplied Gdiplus::Bitmap and caches that by path, keyed on the file's stamp and size. GetDib and Probe both go through Get. GetDib locks the bitmap's bits, copies them into a DIB section, and scans for any alpha other than 255. Probe just reads the bitmap's width and height. Because of this, every path forces GDI+ up, even for a plain .bmp or .ico.

The fix is to change what the cache holds. Instead of a GDI+ bitmap, each entry stores a format-neutral DecodedPicture from common/picture_decode.h: width, height, premultiplied 32-bit pixels top-down, and an alpha flag. Find becomes the shared lookup. It checks the stamp and size, reads the bytes, and tries DecodeBmpOrIco first. Only if that fails does it fall back to DecodeWithGdiplus. The GDI+ session becomes a unique_ptr that StartGdiplus creates lazily. That lets Probe and GetDib serve bitmaps and icons without ever touching GDI+. Get still returns a Gdiplus::Bitmap for callers that want one. It builds that bitmap on first request from the stored pixels with LockBits and a row-wise memcpy, and caches it next to the DIB.

I could keep the Gdiplus::Bitmap as the canonical form and only skip GDI+ for Probe. That would not help, because drawing needs the pixels anyway and most drawing goes through the DIB. Keeping one pixel form, whoever decoded the picture, is simpler and gives identical output from both decoders. So the GDI+ path should draw straight into our own buffer. It wraps out.pixels in a Gdiplus::Bitmap with stride width*4 and PixelFormat32bppPARGB, and draws with SourceCopy and nearest-neighbour, as before. It needs an explicit Flush(FlushIntentionSync) before the wrapper goes away. After that, it computes the alpha flag once over the pixels. The size cap moves to kMaxPictureSide, which probably matches the former 16384 limit; I should confirm.

GetDib then becomes a single memcpy of the whole buffer, since the DIB is top-down with a 4-byte-aligned stride. It also needs GdiFlush before handing the DIB out, and it takes alpha from the stored picture rather than rescanning. Lifetime still needs care. The GDI+ bitmaps live in the cache and must die before the session shuts down. The session is now a unique_ptr declared before cache_, so members destroy in reverse order and the cache still goes first. I'll move that comment into the header next to the member. Clear leaves the session running, which is fine.

Elsewhere, the header comment and the Get comment need updating. The main window can also help perceived start-up by deferring the common controls, tooltip and tray icon to a FinishStart run after the window is shown. The drawing code should call GdiAlphaBlend rather than AlphaBlend. That is probably so msimg32 isn't pulled in at start-up; I should check the linker inputs.

Edge cases to cover: an empty file or a missing file (stamp and size both 0) gives an entry with no picture. A file the bitmap/icon decoder rejects must still reach GDI+, such as PNG, JPEG, GIF, metafiles, and probably PNG-in-ICO depending on what DecodeBmpOrIco handles. A changed file must replace the entry, including its cached bitmap and DIB. Tests should pin down that DecodeBmpOrIco output matches GDI+ pixel for pixel on sample BMPs and ICOs, including 32-bit alpha icons, with premultiplication and row order right. They should check that Probe and GetDib on a bitmap do not start GDI+, and that the alpha flag is correct for opaque and translucent images.